When a cursor's where-clause fails on many rows, the log gets the interpreter's own messages (such as INT0210 and INT0030) once for every failing row. The select messages already appear only once, followed by a summary. The interpreter's lines should also come only from the first failing row, so the log stays readable.

Today both writers, u_msg and PRINT, emit every message their level allows. evaluate_row already tracks quiet_rows and skips its own report after the first failure. But the interpreter it calls writes through the same writers with no way to be silenced, so each failing row repeats its lines. I want a global mute in the message module, switched on around the interpreter call when quiet_rows is set. The setter returns the old value so evaluate_row can restore it and calls can nest. This is simpler than threading a quiet flag through the interpreter. While muted, severe ('S') and always ('A') messages, compared case-insensitively, still go out, and so does '@', so real errors are not lost. In u_msg an empty or null options string counts as 'T' and is muted. PRINT keeps its cheap trace early-out ahead of the mute check. Muted calls return 1, as a suppressed trace does. The declaration and its comment belong in the header. The test for many failing rows should expect exactly one INT0210 and one INT0030.